When a user opens a claim file whose table opens but lacks some of the fields the calculation reads and writes, the program does not tell them which fields are missing. They should get a clear error naming the missing fields, so they know the file is unusable and why.

The claim layout header already holds the template layout in kClaimFields, 39 entries, and FindClaimField looks one up by its exact upper-case name. Nothing answers the question from the other side: which of those fields a given open table is missing. Every field in the layout is read and written by the calculation, so a single missing one makes the file unusable. The check belongs beside the layout rather than in the window code. That keeps the list and its order in one place.

I have the function take a callback, `fieldPos`, that gives a field's position in the table, with 0 meaning it has none. Then the layout header needs no knowledge of the DBF server type. The caller passes a lambda over the server's FieldPos. The result is a vector of names in layout order, so the message is stable. The function treats anything at or below zero as missing. The header needs `<functional>` and `<vector>`.

A test should pin down three cases: a table with all fields gives an empty result, one missing field gives just that name, and several missing fields come back in layout order.